When another program renames a favourite photo inside its folder while the favourites grid is up, the favourite only shows as missing. It should stay a favourite under its new name, keep its place, stay selected and show its picture. Users should not lose favourites because of an outside rename.

Right now FavImageBrowserItem keeps only the path and an image UID built from the path and modification date. Once the file vanishes, nothing is left that could recognise it under another name. So I'll give each item a kpv::FileIdentity (device, inode, size, time) taken from the path when the item is built. In updateForFileModified I refresh it only when the new identity is valid. A vanished file then keeps its last known identity, and the controller can look for that file beside the old name and hand the match to the batch-rename path.

Matching on path or name would be useless, because both change in a rename. An identity check also keeps a deleted favourite from being mistaken for some other file. The constructor copies no identity from src. The test should pin down a rename to a name that is not UTF-8, made while another favourite is deleted. The renamed one keeps its order, its selection and its picture, and the deleted one shows as missing.